In the accounts list report, and in the other report headers that draw a horizontal rule under their column headings, wrapped bottom-aligned headings can extend down past the rule line. The rule then cuts through the heading text. Each heading should instead end just above its rule so the printed header reads cleanly.

The page header band of TQRAccountsList adds its column headings with AddHeading at top 32.0 and then draws a horizontal line at 40.5 across the band width. Headings are probably word-wrapped and bottom-aligned, so any heading box whose bottom reaches past 40.5 puts its last line on or below the rule. I could shrink the tops or heights at each call site, but the same pattern (headings, then addHLine) repeats across several reports, including the GST listing and the purse log and accounts summaries. So I'd rather have a shared TQRReportForm helper that runs after the rule is placed.

The helper walks the band's elements and picks out TQRLabels that have WordWrap set and include Qt::AlignBottom. Any whose Rect.bottom() is past ruleTop minus 0.4 gets moved so its bottom sits at that mark. Labels already clear of the rule are left alone. Here I call it with 40.5, the rule's top. A test should check that a heading which overlapped the rule now ends 0.4 above it, and that headings which never reached the rule keep their positions.